The plane tools (plane paint, plane figure, plane figure options, vector calculation) and the pick-related commands are not hooked up in the app. Their menu items do nothing. They should work like the existing ops commands, and the menu check and enabled states should follow plane paint mode.

Right now the app header forward-declares only CModelView and OpsCommands and owns a single ops_ unique_ptr. The constructor builds that ops_ object from the view, the document, the prompt service and a help callback. RegisterCommands then binds frame handlers to it. Nothing owns plane or pick command objects, so their command IDs have no handlers. I'll use the same pattern here. I forward-declare PlaneCommands and PickCommands and hold them in unique_ptrs next to ops_. I also add Plane() and Picks() accessors beside View() and Settings(). Forward declarations keep the dialog headers out of the header, and the .cpp includes them. Splitting these commands into their own classes, instead of growing OpsCommands, keeps each class focused.

The construction order matters. view_ must be set before plane_ and picks_ are built, and they must exist before RegisterCommands runs. Plane mode also needs feedback. I set a modeChanged callback that updates the check on kPlanePaint and the enabled state of kPlaneFigure, and I call it once with false so the startup state is right. It has to fire again after a cancelled dialog. A test should check that plane figure starts disabled and that the menu check follows the mode after both a cancel and a confirm. I should also look at the handler bindings for PickCommands, since they probably need adding too.